Several test suites for the Qt windows each carry their own copy of the caption-fit check and the screenshot saving, and these copies are starting to drift apart. The netcfg window test should rely on one shared check, so that every window is held to the same rule.

The netcfg window test defines its own inline expectCaptionFits. It splits a caption on newlines and strips trailing whitespace with a QRegularExpression. It then expects the widget's width to be at least the fontMetrics horizontalAdvance of each line, and reports the object name and the line on failure. The main-form layout test and the fiscal window fixture each have a different version of the same idea. Both use minimumSizeHint for buttons and labels and measure group box titles, and one also checks combo boxes. Keeping several copies means a fix to one does not reach the others.

Since a shared caption-fit helper is going into tests/support/qt, I will pull expectCaptionFits from test_support with a using-declaration. That leaves every call site unchanged. QFontMetrics and QRegularExpression then leave the includes here. The shared version should keep the same per-line behaviour, including ignoring trailing blanks, because I probably still need to check that no netcfg caption depends on that. The existing netcfg assertions should keep passing unchanged, which is the evidence the move is faithful.